Some documents render a contour map with no warning even though the interpolated surface is meaningless. In one case a measured point has a position or value that is not a number. In another, the RBF system is so ill-conditioned that the surface does not pass through the measured points it was solved for. The user gets no hint that anything is wrong. When either happens, the map's warnings should say so and name the offending point, using its 1-based number. For a badly missed point, the warning should also say how far off the surface is, in the units of the values.

Today SurfaceStep hands the normalised points to either the shared job's Compute or ComputeSurface and looks only at the ok flag and the RbfStatus. A solve that "succeeds" on a nearly singular system, or on input containing NaN or infinity, is treated the same as a good one: m_surfaceStatus becomes Computed, and Warnings() adds nothing beyond the failure text, the level refusal text and the axis lines. The two finding documents show both cases. Both render with an empty warning.

The cheapest trustworthy check is to ask the interpolant to reproduce its own data. An exact interpolant solved well gives back the measured values. Ill-conditioning shows up as a large miss. To evaluate the interpolant I need the weights out of the solve, so both solve paths should optionally fill an RbfWeights. ComputeSurface copies rbf.Weights() and the three polynomial terms. The shared job copies its member's weights under the lock. A separate EvaluateAtOwnPoints then sums kernel times weight in double, the same precision the grid uses, so the check and the grid agree. I prefer this to reading a condition estimate out of the Crout factorisation. A miss measured in value units is what the user can understand, and it needs no change to the solver. With the energy option, the fitted result is first mapped back through energies.LevelOf so that the miss is in level units, like m_values.

Edge cases come next. Before evaluating, I scan the first m_measuredCount x, y and value entries for non-finite numbers and record the first bad index. If there is one, I skip the miss check, since NaN would make it meaningless. The miss comparison uses !(miss <= m_largestMiss), so a NaN miss still wins over the misses before it, though any later point's miss then replaces it. The same negated comparison against SurfaceCheck::kIllConditionedMiss in Warnings() means a NaN largest miss also triggers the warning. m_largestMiss, m_largestMissPoint and m_nonFinitePoint are reset after the solve in each surface step, so a previous surface's findings never carry over. Both new warnings come only when the surface is Computed, and only when no failure text or level refusal text is already shown. The not-a-number warning takes priority over the miss warning.

Elsewhere, the header needs the new members, plus LargestMiss and LargestMissPoint accessors so callers and tests can read the figures. The weights parameters default to nullptr so that other callers compile unchanged. The string resources IDS_WARN_POINT_NOT_A_NUMBER and IDS_WARN_SURFACE_MISSES_POINT need to exist, and the threshold constant lives in a new SurfaceCheck header.

For tests, the findings cases should pin that doc02's render now reports "WARNING! The position or value of point 76 is not a number" and that doc05 reports "WARNING! The surface misses point 12 by". The info commands for those documents should stay empty. A unit test of EvaluateAtOwnPoints on a small, well-conditioned set should confirm it returns the input values.